The thumbnail cache can show an old picture. If a file is rewritten in place with the same size and its modification time is put back, the cache still treats it as unchanged. The same can happen when another file is renamed over it. Each case should count as a change.

File names that are not valid UTF-8 also need defined handling. A name should be shown as UTF-8 if it decodes, otherwise as Shift-JIS, otherwise with replacement characters. The exact bytes on disk must be kept so the file can still be opened. Both rules need tests.

Today the cache is keyed by a CellKey built from a path and a cell size. The existing test covers a changed file and least-recently-used eviction. A key that rests on size and modification time alone cannot tell apart two contents of the same length when the modification time has been restored, for example by a copy tool that preserves timestamps or by a user's touch. A file replaced by rename keeps the path, and it may also match in size and time. To catch both, the key needs something that the user cannot set back. The kernel's status-change time changes on any write or utimensat call, and the inode number differs when a new file is renamed over the old one. I will check that CellKey::of records both and that text(), which the cache compares on, includes them.

In the test I stat the file first, rewrite it with bytes of the same length, and restore atime and mtime with utimensat through the encoded native path. I then assert that size and modifiedNs are equal but text() differs. That pins down that the change time is what tells them apart. Next I write a second file and rename it over the first, then expect a different inode. On a filesystem with a coarse timestamp tick, the change time could possibly land on the same value as before, so the test probably depends on nanosecond timestamps. The temporary folder should normally provide them. The test needs QFile for encodeName, sys/stat.h for stat, and fcntl.h for AT_FDCWD.

For names, the folder code has to turn raw directory bytes into display text without losing them. nameFromDisk should try UTF-8 first, then Shift-JIS, since these pictures often come from Japanese cameras and older systems. Only if both fail should it fall back to U+FFFD. In every case native() must return the original bytes, because reopening by the decoded text would fail for Shift-JIS names or names with replacement characters.

The test fixes one name per case. The Shift-JIS bytes must give the same text as the UTF-8 name, and a lone 0xff byte must give a replacement character. Joining with child must keep the raw bytes under "/p". It must also avoid a doubled slash when the parent is the root "/".